When this copy lets go of a list lock while the share fails on every try, the lock file stays on the share. Nobody holds that lock any more, yet it looks taken to this copy and to every other machine, so the list stays blocked until someone deletes the file by hand. Once the share answers again, such a lock file should go away by itself: the next time this copy takes any lock, a little later, or when the program ends. If another machine has taken the lock over in the meantime, its lock file must stay.

Today `FileLock::release()` tries to remove the lock file, and if the share keeps failing (ENOTCONN on every try), the file simply stays behind. Nothing remembers that this copy owned it, so the file just sits there, naming a holder that has already gone. In the payer list flow this means a Save that meets a dropped share leaves `LivePayerList.mpl.lock` next to the list even after the share comes back. The user sees the folder-unreachable message once, but every later attempt runs into a lock that nobody holds.

The fix I want is for the lock to keep a note of any lock it failed to let go, together with what it wrote into the file, and to try the removal again later. The natural moment is this copy's next taking of any lock, since the share has to answer for that to work at all. That alone is not enough for a program that never takes another lock, so there should also be a sweeper that retries at an interval and once more at shutdown. I'd make the interval a parameter so a test can choose 100ms or something effectively never. There is also a retry entry point, probably something like `FileLock::takeAwayLetGo(files)`, that reports whether it removed anything.

The important edge case is a takeover. While the share was down for this copy, another machine may have reached it, judged the lock stale and written its own. Removing that file would break a lock that is really held. So before deleting, the retry has to read the file and compare it with the bytes this copy wrote. If they differ, it drops its note and leaves the file alone. It also must not delete anything while the share still fails, which means a failed retry keeps the note for the next try.

Tests should pin down that the file survives while the share stays down. They should also cover all three moments: the next taking, the sweeper tick, and the sweeper's destruction, where after 300ms of failure the folder still holds just the lock file, and once the share is cleared the folder ends up empty. A second test puts a taking written for another machine in place of our file, then checks that the retry returns false and the bytes stay unchanged. The payer list test should be extended so that the next successful Save leaves only the list file behind.